The encoder's script-input header and its source file do not follow the project's formatting style. Some declarations are wrapped at a narrower width than the project allows. Trailing comments on the struct members are aligned to a wider column than their neighbours need. In the source, single-line function bodies and one-line ifs don't match the usual brace and line layout. These files should be reformatted to the standard style, with no change in behaviour, so later diffs stay clean.

In the header, ScriptInput's members selection, graph_inputs and seekable have their trailing comments pushed to a column shared with the input_options and url lines. The formatter wants each consecutive group aligned only as far as it needs. ChooseStreams and ResolveScriptInput are split across two lines even though each fits on one line within the configured limit. In the source, DvdStreamNumber puts each if and its return on one line, Label has a one-line body, and the ternary that picks the audio stream is longer than the line limit. None of this changes behaviour, but hand-formatted code causes churn every time someone runs the formatter.

I am applying the formatter's output instead of tidying by hand. That way a later run leaves both files alone. I keep every token the same: the ranges in DvdStreamNumber, the audio fallback to index 0, and the signatures, whose parameter types and order do not change. The header and source declarations must still match exactly, or the build breaks. No new test is needed. The existing tests for ChooseStreams and stream numbering should still pass unchanged, and a formatter check in dry-run mode on both files should report nothing.